When a quote has no usable price, for example before the open or when the bid, ask and last show "-", double-clicking a board row or a depth level puts "0" into the order price box and also sets the protection price to "0". A "0" price means a market order. A missing price should leave the price box empty instead, so a blank quote never turns into an order.

Today `TLevelPriceFrame::DoubleClickFill` and `BoardDoubleClickFill` end the same way: when no price was found, they write "0" into `r.price` and set `protectionZero`. `ApplyQuoteFill` then pushes "0" into the protection price as well. The fill logic already avoids adding a link offset to a missing price and treats a missing limit as no bound. Only the last step turns "nothing known" into "0", and "0" is a market order. Replacing "0" with a limit price would make the same mistake in another form. The honest result is an empty price box.

So I set `r.price` only when a price exists, and I drop `protectionZero` from `FillResult` along with its use in `ApplyQuoteFill`. `FillByPriceLink` also needs a check that missing prices there stay empty too. In the depth test, a level with no price and no last price should give "" rather than "0". The existing message assertion stays as it is. Since `ApplyQuoteFill` needs a non-empty price before it calls `QueryMaxEntrustAmount`, an empty price probably skips that query, which suits this case.